The check that a line is well-formed UTF-8 text with no control bytes lives only inside the plain-mode fuzzer. The text-screen fuzzer now needs the same check on every page row read as plain text, and message-box prompt lines need it too. The check should be shared by all fuzz targets so they agree on what counts as valid text.

Today `is_utf8_text` is a file-local function in the plain-mode fuzzer, next to `write_line`. It walks the string byte by byte. It rejects bytes below 0x20 and 0x7F, accepts ASCII, and decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences. It checks the continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. The local copy also refuses C1 code points 0x80–0x9F. The screen fuzzer's new end-of-run check on `plain_text_row` cannot reach this function. Copying it a second time would let the two copies drift apart, so I move it into the shared support code beside `fuzz_quote`.

The shared version keeps the decoding and byte-level control rules, but not the C1 rule from the local copy. Whether C1 code points should still be refused needs a look before this lands. The support header needs a declaration that takes `std::string_view`. The includes for `string_view` and `uint32_t` also need checking there. The plain fuzzer's removed copy leaves `write_line` and the new box-prompt check calling the shared one. Tests should pin down that truncated sequences, overlongs such as 0xC0/0xC1 leads, surrogates, DEL and tab are rejected, while multibyte text passes.